The player has no way to put a short text over the video picture. Examples are a channel name with what is on now, or a "now playing" line. We want plain text, possibly on several lines and in Chinese or other non-Latin script, to appear over the picture for a given time and then disappear on its own. The player's usual on-screen display stays off. Text that contains a "$" must show exactly as written. Players that cannot draw text can simply ignore the request.

Right now neither player interface (the WmpControl one or the control-level one) offers a way to draw text over the picture. The mpv-backed player keeps libmpv's OSD at level 0, so nothing it draws shows up over the video. The natural route is libmpv's own show-text command, not a Qt overlay widget. An overlay would have to fight the native video surface, and the existing video-widget tests already show how tricky covered and uncovered regions are. show-text takes a duration and a level, so asking for level 0 lets the message appear even though the rest of the OSD stays off.

One catch is that show-text expands properties in its text, so a "$" would be read as a property reference. The wrapper has to double every "$" so it prints literally. The interfaces get a default no-op implementation, so players that draw nothing need no change, and the test fakes record the last text and duration.

The widget test should pin down the behaviour on real pixels. I pause the clip so the picture stops changing, take a snapshot, and check that under 0.1% of sampled pixels differ while idle. Then I send a two-line Chinese string containing "$HOME" for 1500 ms. I expect more than 1% of the pixels to change within 3 seconds, and the picture to return below the 0.1% threshold within 5 seconds, which shows the text both appears and goes away. Including the "$" also exercises the escaping path without crashing or expanding it.